The "exactly two places for a value in an unpinned unit" query currently exists only as a private helper inside the X-Wing solver file. Other techniques (for example, strong-link based ones) need the same check. It should be available from the unit places type, so every solver shares one definition instead of copying it.

Today the X-Wing file has a free function, TwoPlaces, taking a UnitPlaces reference, a kind, a line and a value. It returns 0 if the unit already holds v. Otherwise it returns the places mask from Of when popcount is exactly two, and 0 when it is not. Both FindPlainWing and FindBoxWing call it. The logic depends only on Placed and Of, which are UnitPlaces' own accessors. So it belongs on UnitPlaces as a const member. Leaving it file-local invites copies in each new technique that wants conjugate pairs.

I'll move it onto UnitPlaces with identical semantics. I'll take the parameter name unit rather than line, since boxes count too. Then I'll switch the call sites to places.TwoPlaces and remove the free function. The note that equal masks mean the same cross lines is specific to X-Wings, so it stays beside FindPlainWing. The header needs <bit> for std::popcount, which still needs a look. A test should pin down that the result is 0 when the value is already placed and 0 at one or three places, and that it is the exact mask at two.